The archive list is read from an index file that anyone can edit by hand, and today every key under "Descriptions" is trusted as an archive name. A stray or hand-made key gets turned into a file path, and if no file exists there it is removed from all three sections of the index. A folder name that contains a path, or a stored location that is not a full path, is passed on unchanged. Listing should show only entries that look like archives the program created, leave other keys untouched, and replace bad folder names or locations with their defaults.

Right now `TArchiveIndex::List` walks every key in the descriptions section. It builds `ArchivePath(name)` from each key and calls `Forget(name)` when that path does not exist. It copies the folder name and the original path into the record exactly as read. Because the index is plain text, a key can be anything, including something with separators or "..". That key then becomes part of a path we probe, and if the probe fails we delete entries we never wrote. The folder name and location go on to later code that expects one folder name and an absolute location.

I'll add a predicate, declared in the header, for the form the program gives its archive files. The name must start with an ASCII letter, followed by seven or more hex digits, and end in ".ZIP" compared without regard to case, so at least twelve characters in all. I check hex digits by hand so the result does not depend on locale. I also reject non-ASCII first characters, because `isalpha` alone could accept them. Keys that fail the check are skipped, not forgotten. Removing them would be the simple choice, but they are not ours, and the header should say they stay as they are.

Checking at `Add` time would not help, since hand edits bypass it, so the checks go on read. A folder name is accepted only if it is non-empty, is not "." or "..", and has no backslash, slash or colon; otherwise it reads as empty. A location that fails `IsFullPath` falls back to `ProgramDriveRoot`. I still need to look at exactly what `IsFullPath` accepts. Tests should cover: six digits rejected, a non-hex digit rejected, a lowercase ".zip" accepted, bad keys left in the index, a folder name containing "\\" read as empty, and a relative location read as `ProgramDriveRoot`.